Liking the current song holds the window in a pumped wait until the server answers, and songs open the same way, so the app feels stuck. Liking should return at once, show the info box, and close it about two seconds after the answer. Closing the window mid-request must not crash.

Right now the playback wiring gives the controller only waits pumped on the window's thread, plus one ticker of its own beyond the form's: the retry timer. A like runs inside the menu handler. The info box appears while the wait pumps and is gone by the time the handler returns. Song opening goes through the same client on the same thread. I want these requests on worker threads. The controller then needs a background runner and a ticker that ends the like box. So the wiring header gets a second QTimer, likeBoxTimer_, next to retryTimer_, and a WorkerJobs* jobs_ owned as a child QObject. ProgramObjects probably offers a test-supplied background runner, and jobs_ is the fallback when none is given.

Member order matters here. jobs_ must be declared before controller_, because the controller's hooks are built from *jobs_ in the initializer list. The destructor has to stop every job before controller_ is destroyed, so that no finished opening or like calls back into a dead controller. Tests should check three things. The like box is visible right after the menu item returns. It disappears within a bounded pump. Destroying the window during a like still leaves it null once the events have drained.